The confidence row of the sample-size procedures is mislabelled and its level is printed badly. The row is captioned as an alpha value but takes a confidence level such as 0.95, and an alpha typed into it should be refused, not misread. The binomial interval's label reads "95.0000 confidence interval", with no percent sign. Levels such as 99.9 % or 99.95 % must show the decimals they need and never be rounded up to 100 %. A prevalence of 100 % should be reported as the mirror of 0 %, with a one-sided bound at the top.

The prevalence survey (7001) and the binomial exact interval (7002) share a fourth or third row whose caption is "Alpha value (for confidence interval)". Its default is 0.95, though, and the code uses it as a confidence level. Today the check refuses 1 and 1.5. A user who believes the caption and types 0.05 is probably not refused, and gets an interval at a meaningless level. I want to rename the row "Confidence level (from 0.5 to below 1, e.g. 0.95)" and accept only values from 0.5 up to, but not including, 1. Then 0.05, 0 and 1 are all refused with "Incorrect value of '<caption>' : '<value>'.", and that message takes the new caption on its own because it names the row.

The labels are the second problem. The binomial label formats the level with four fixed decimals and no percent sign, which gives "two-sided 95.0000 confidence interval". The prevalence label already prints "95%" and "97.5%". What it must not do is round a high level to "100%". I don't want a fixed number of decimals, because that is what makes "95.0000". I don't want whole percents either, because 99.95 becomes 100. I want one way of writing a level as a percent that keeps the decimals it needs and trims trailing zeros: 95%, 97.5%, 99.9%, 99.95%, and 99.99995% for the one-sided level at 0.999999. The formatting has to use a bounded number of significant digits before trimming. Otherwise a value like 99.95 computed as 1 − 0.001/2 can come out as a long run of 9s. The Z-test limit labels need the same wording ("Mean Difference - 99.9% LCL"), so this is worth one shared helper and not a local fix in each procedure. The command-line check for 7002 changes its expected text to "95%".

The third issue is a prevalence of 100 %. The 0 % case already has its own path: the precision window is 0 to 5 %, n * prevalence is 0, and the exact interval is one-sided at the bottom under the one-sided level. Prevalence 100 % should mirror that. The window is clipped at 100 %, n * prevalence equals n, and the exact interval is one-sided at the top, labelled with the one-sided level. At precision 5 and 0.95 that means n = 72, the same as the 0 % case, a "97.5% confidence limits" label, and an interval of 95.0056 % to 100.0000 %. I probably need to look at how the code picks the one-sided branch today, because it likely tests only for zero.

With a finite population of 500 the n * prevalence and exact interval fields stay blank, as they already do for the 250.7 case. Only the window and n remain, and n is still 72. I should confirm that the blanking path does not trip over the top boundary.

The tests should pin down several things. The prevalence survey at 0.999 should give n = 1083 with "99.9% confidence limits", and at 0 % it should give the one-sided "99.95%". Both 100 % cases need covering, with and without a population. The binomial labels become "95%", "99%", "90%" and "97.5%", and I'll add a 0.999 two-sided case and a 0.999999 one-sided case. The caption text itself should be checked, along with the refusal of an alpha value in both procedures. The shared helper should also be exercised through the Z-test labels at the 0.1 % level.